When the flash window's OK button is activated by a key that is held down, Return or Space, the key's auto-repeat can go to whatever has the focus. Once the pass starts the focus is on Cancel, and after the pass it is back on OK. A held key can therefore cancel the pass it just started, or start another one. A single key stroke on OK should press OK exactly once: one pass runs to completion, and neither the repeats nor the final release touch Cancel or OK again. Radios should not be flashed twice or interrupted by accident.

Today a key press on OK starts the flash pass and the focus moves to Cancel while the sequencer is busy. When the pass ends, the focus returns to OK. Qt delivers a held key as a stream of release and press pairs, sent to whatever widget has the focus at that moment. So the repeats probably land on Cancel and stop the pass, and any repeat or the release that arrives after the pass can start another one. The existing test about keys during a pass only covers separate keystrokes reaching Cancel, not one stroke that began on OK.

Checking isAutoRepeat alone is not enough. The repeat pairs do not carry that flag reliably, so I want the test to send pairs where some are flagged and some are not. Within a pair, the release and the press share a timestamp, and the timestamps move forward between pairs. The handling probably has to treat the stroke as owned by OK from its first press. It should ignore every event for that key, flagged or not and on whichever widget, until the real release ends the stroke. The exact way to tell the last release from a repeat's release still needs working out. Pairing by timestamp is the likely route. The release must not act as a click either, since for Space a button normally clicks on release.

Both Return and Space need covering, because they reach a button by different paths. The other edge cases are the focus moving mid-stroke, the pass finishing while the key is still down, and the final release arriving on OK after the pass.

The test drives the real sequencer through the rig's simulated time. It sends the first press and a burst of pairs, then checks that the sequencer is busy and Cancel has the focus. It advances until the pass is idle and checks that OK has the focus again. It then sends more pairs and the last release. At the end it checks that nothing is busy, that the run count and memo lines describe one completed pass, and that the radio's flash holds the embedded image.